When the program is asked to end, for example by Ctrl+C, and that end hangs, pressing Ctrl+C again does nothing: the second press is swallowed and the user has to find another way to kill the program. A second Ctrl+C while an earlier end is still under way should end the program at once, as Ctrl+C does by default. The existing rules must keep holding and be covered by tests. A signal ignored at start (nohup) stays ignored, during and after listening. A later listener must not act on a signal that an earlier one left unread.

EndRequests listens for SIGTERM, SIGHUP and SIGINT, and on Windows for the console's Ctrl+C, Ctrl+Break and close. It hands each one to the `end` callback on the Qt thread, from the event loop, never inside the signal handler. The existing tests in this file start the real program with QProcess, send it a signal, and check that the session is written and the exit status is 0. That covers the normal path. It does not cover an end that hangs.

The problem follows from that design. The handler only records the request, and the event loop acts on it later. If `end` blocks, the loop never turns again. A second SIGINT is then recorded in the same way and never acted on, so the user's usual way out is taken away. The class comment will now state that a Ctrl+C during an end still under way ends the program at once. The handler itself has to see that an end is already in progress and let SIGINT take its default action instead of queuing it. How exactly is a matter for the implementation, which I still need to look over.

A test for this cannot raise SIGINT in the test runner, because the runner would die with it. Launching the real program and forcing a hang through QProcess would also be awkward. So I fork. A small `inChild` helper runs a body in a child process, polls `waitpid` with WNOHANG every 10 ms, and returns the raw status. If the child has not ended within the given time, it kills the child with SIGKILL and returns -1. A `turnFor` helper spins `processEvents` for a set number of milliseconds, so the child has a live event loop.

In the first test, `end` raises SIGINT itself, standing in for the second press, and then sleeps five seconds before `_exit(3)` to stand in for the hang. The body raises SIGINT once and turns the loop for three seconds. If nothing happens, it returns 4, meaning the first signal never arrived. The only passing outcome is WIFSIGNALED with SIGINT. Exit code 3 would mean the second press was swallowed until the hang ended.

The second test pins down the other rules. SIGHUP is set to SIG_IGN before the first listener exists. Raising it must not call `end`, while a SIGTERM must call it exactly once. A second SIGTERM is then raised and the listener is destroyed before the loop turns. After that, SIGHUP must still be SIG_IGN, so the teardown does not restore the wrong disposition. A second listener is then created and the loop turned. The count must stay at 1, because the leftover SIGTERM belongs to the first listener and must not reach the new one. A fresh SIGTERM must then bring the count to 2. Each way of failing returns its own exit code, from 5 to 9, so the printed status shows which rule broke.

Both tests skip outside Unix, since they use fork, raise and sigaction. The includes needed are QCoreApplication, QElapsedTimer, functional, sys/wait.h, unistd.h and the EndRequests header. Each child has a limit of 15000 ms, so a regression fails with a status instead of stalling the test run.